The running window listens on a local socket so that a second start can hand its conversion over instead of opening another window. Today that listener and the start's question use Qt's local-socket classes, which probably means the program loads and keeps Qt's networking library just for this small exchange. That cost counts at startup and for a window that sits idle for hours. I want the handoff to behave exactly as it does now, with a lighter footprint. A start asks, the window answers one line, a socket left by a dead window is taken over, and a request that is too long is refused.

Right now `ask_socket` builds a `QLocalSocket`, connects it to `WindowSocketPath()`, writes the joined request plus a newline and reads until a newline arrives. Each of those steps waits at most `kAnswerMs`, which is 5000 ms. `claim()` first asks "shown" to tell a live window from a stale socket. If nothing answers, it calls `QLocalServer::removeServer`, listens with `UserAccessOption` and serves connections in `serve_socket`. Each connection reads one line, aborts if more than 64 KiB pile up without a newline, writes the answer, flushes and disconnects.

This sits in a wider push on idle memory and startup: trimming freed heap after the first frame, building the density prompt only when it is first shown, and loading the pipe table only when the dialog opens. The Qt local-socket classes are probably the only thing here pulling in the network module. Whether it can really be dropped from the link still needs a look at the build files. I'll move the socket work into a small platform layer over plain Unix sockets. That layer gives a listener, an accepted connection and a client call (`AskLocalSocket`) that takes the request and a time limit and returns the answer line.

On the window side I keep everything in the event loop with `QSocketNotifier`s instead of threads. One notifier watches the listening descriptor and accepts every pending connection. Each connection gets its own notifier, which calls `read()` until it reports a whole line, the end, or a request to drop. I could keep `QLocalServer` and only defer creating it, but that still keeps the library around. Relying on D-Bus alone would lose the socket path that exists for starts without a bus, so that is out too.

Lifetimes are the tricky part. A notifier must never outlive the descriptor it watches. The destructor deletes `waiting_` first, and only afterwards does the `listener_` unique_ptr close the descriptor. For each connection the lambda holds the only `shared_ptr` copy. On any result other than `kMore`, I disable the notifier, answer only on `kLine`, and call `deleteLater`. The connection's descriptor then closes along with the lambda, after the notifier is gone. Writing the answer may block for up to `kAnswerTime`. That is acceptable because the answer is one short line, but it is a wait in the GUI thread. Several jobs that `removeServer`, `UserAccessOption` and the 64 KiB check did must now live in `Listen` and `read()`:
- removing a stale socket file,
- allowing only the user's own access,
- capping an overlong request.

I have to make sure they do. Probably `AskLocalSocket` also appends the newline and strips it from the answer, since the caller no longer does.

Outside this file, the header swaps the `QLocalServer` forward declaration for `QSocketNotifier` and `platform::LocalListener`, and holds the listener in a `unique_ptr` next to a raw `waiting_` notifier. Strings now cross as `std::string` through `toStdString` and `fromStdString`, which keeps them UTF-8. I'll also drop the duplicated `qt_text.h` include.

Tests should cover these cases:
- a round trip where one instance claims and `ask_socket` gets the expected fields back;
- a leftover socket file with no listener is taken over by `claim()`;
- a client that sends an endless line with no newline gets closed without an answer;
- a client that connects and hangs up without writing leaves the window running;
- destroying `WindowInstance` while a connection is still pending does not touch a closed descriptor.